The device setting widgets still call their DeviceClient parameter "sdk" and store it in a member named after the SDK. The object is a client for talking to devices, so that name misleads anyone reading or extending these widgets. The parameter and the stored pointer should be called "client" everywhere in the setting widgets, with no change in behaviour.

Each setting widget, RtpSettingWidget among them, takes a DeviceClient* named sdk and passes it to the DeviceSettingWidget base, which keeps it as m_sdk. Every read or write dialog is then built from m_mainWindow and m_sdk. For RtpSettingWidget that means the constructor, the RtpSettingReadDialog in setDevice and the RtpSettingWriteDialog in apply. The type is already DeviceClient, so only the name is stale. I rename the parameter to client and the member to m_client across the board. Renaming only the parameter would still leave readers meeting m_sdk in the dialog calls.

The member lives in the base class, so the base header and constructor change first. Then every subclass that reads it changes in the same step: SIP, name, version, audio, IP, test and RTP. Otherwise the build breaks. I also need to search the rest of the project for other uses of m_sdk, or of an sdk parameter on these constructors, to be sure none are left. Nothing can be tested at runtime beyond the build passing and the dialogs still receiving the same pointer. If any reference is missed, the compiler reports it.